The INI file reader in the platform layer includes a model header just to get the general text helpers for trimming and case-insensitive comparison. That makes low-level platform code depend on the model, which is the wrong direction and makes the platform code hard to reuse or build on its own. The platform code should get these helpers without touching model code. Existing model callers should keep working, and trimming and comparison must behave exactly as they do today. While in these files, the one-line function bodies should be reformatted to match the project's brace style.

Today this model source defines `Trim` and `SameText` next to model-specific helpers such as `StartsWithText`, `PatchKey` and the number parsers. `Trim` drops leading and trailing bytes whose unsigned value is 32 or less, using the local `IsTrimmed` predicate. `SameText` needs equal lengths and compares each byte after an ASCII-only `ToLower`. `TIniFile` includes the model header for these. That is the inverted dependency: the lower layer reaches up into the model for two plain string utilities.

I plan to move both functions into a text header in the platform layer and have the model header include it. The INI reader then includes only that platform header, and every model caller still sees `Trim` and `SameText` through its usual include, so no call site changes. `StartsWithText` keeps calling `SameText` unchanged. Two other options are worse: copying the helpers into the INI code would leave two versions that can drift apart, and moving the whole utility file down would push model concerns like patch keys and percentage parsing into the platform layer. `IsTrimmed` is only used by `Trim`, so it moves with it. `ToUpper` and `ToLower` stay here because `UpperCase`, `LowerCase` and probably the case-insensitive hash still use them. The platform copy will need its own ASCII lowering for `SameText`.

The behavior has to stay byte-for-byte the same. The unsigned cast in the trim test matters: bytes above 127 must not be trimmed, while tabs, newlines and other control characters must be. An all-whitespace input becomes empty. Comparison stays ASCII-only, so non-ASCII bytes match only when they are identical, and different lengths always compare false. Other platform sources that include the model header only for these helpers probably exist too, and I still need to search for them and point them at the platform header. The brace reformatting of `ToUpper`, `ToLower`, `StartsWith`, `IsPercent`, `SectionExists` and the long mantissa line is cosmetic only.

Tests should check trimming of mixed spaces, tabs and control characters on both ends, an empty and an all-whitespace string, and that a high byte at the edge is kept. For `SameText`, they should cover mixed-case equality, a length mismatch, and non-letters that must match exactly. An INI lookup with section names in a different case should keep working. It is also worth checking that the platform code builds without any model include path.